The wizard is built without a service for downloading the user's chosen choices, so nothing can fetch them into the run's working folder. The configuration should provide that download service, hand it to the wizard, and clean it up with the other services.

Today VornConfiguration builds the wizard with a null placeholder where the download-choices service belongs. Any wizard step that downloads the selected choices therefore has nothing to call. The header already follows a clear pattern. Each service is forward-declared, gets a lazily created accessor, and is held in a member pointer that starts as nullptr. The destructor lists those members in an ordered sequence, probably for deletion. I follow the same pattern: a forward declaration, an accessor with a comment, and a member pointer. I don't want to build the service inline inside wizard(), because other parts of the code may need the same instance.

The accessor creates the service on first use, passing the working-directory provider and a null parent. That way the configuration owns it, so it has to go into the destructor's list near componentScanner_. Its position in that list probably matters, and I need to check that against its dependency on the working-directory provider. In wizard(), I fetch it in the same ordered block as the other services and pass it in place of the placeholder. A test should check that downloadChoicesService() returns the same instance on repeated calls and that the wizard receives a non-null service.